When memory runs out at the wrong moment while creating a temporary output file, the file can be left on disk without being recorded in the list of temporary files, so it is never cleaned up. Every created temporary file should always be recorded.

In OutputFile::CreateTemporary I take g_temporaryFilesLock and try random names with CreateFileW and CREATE_NEW, up to 100 attempts while the failure is ERROR_FILE_EXISTS. Only when a handle comes back do I push_back a copy of temporary into g_temporaryFiles. That push_back can allocate twice: once to grow the vector and once to copy the wstring. If either throws std::bad_alloc, the file already exists but the list never holds it. I could catch the exception and delete the file, but that adds cleanup paths that can fail too. It is simpler to make the recording step unable to fail.

So I reserve room for one more entry before any file is created. If that throws, no file exists yet. Then I move temporary into the list so no string copy is needed, and copy it back from g_temporaryFiles.back() for later use. That copy can still allocate, but by then the file is already recorded. The reserve is a no-op when there is spare capacity. A test would ideally inject an allocation failure around creation and check that no unrecorded file is left behind, if the project has a hook for that.